The fast-preview benchmark's typical request feeds develop parameters in percent-like units, for example contrast 12, highlights -25 and saturation 8. The page's sliders send much smaller normalised values. The benchmark should use realistic slider values so that its timings reflect real edits and not saturated or out-of-range processing.

Today typicalRequest builds a FastPreviewRequest with previewMaxDim and maxW at 1600 and maxH at 1000. Its params use exposure 0.2, contrast 12, highlights -25, shadows 18 and saturation 8, plus temperature 6100 and tint 4. The page actually sends exposure within ±5, contrast, highlights and shadows within ±2, and saturation within ±1. Values like 12 or -25 would probably saturate the slider curves or push colours far out of range. That can change which code paths run, for example clamping-heavy pixels, so the benchmark is not measuring a typical edit.

I'll replace those four with plausible in-range values: contrast 0.3, highlights -0.5, shadows 0.4, saturation 0.15. Exposure stays at 0.2. Temperature and tint stay in kelvin and tint units, since those were already realistic. I'll add a comment stating the slider ranges so nobody reintroduces percent values. The export benchmark's typicalExport has the same issue, including vibrance and clarity, and needs the matching fix. Other fixtures that pass params may also need a look.